The test helper that writes a problem world fills its maps with its own hand-written loop over every cell, duplicating map-filling code that other tests probably need too. Its world-writing loop also has two separate skip conditions that are hard to read. The helpers should reuse the shared way of building a map filled with one tile, and the loop should state plainly which map it leaves out. The files written must stay the same.

Right now saveTestMap builds a Map, sets its kind, and calls setTile with ',' on every cell up to Map::kRows by Map::kColumns before adding teleports and saving. That is the same work a filled-map builder does, so I'll call filledMap(',', kind) from test_maps.h and keep the teleport and save steps as they are. I'll add a short comment on saveTestMap saying what it writes, since the body no longer spells it out. I still need to check that filledMap sets the kind and fills every cell the way the old loop did; otherwise the saved files would change.

writeProblemWorld walks the kWorldSide by kWorldSide grid and skips both the last corner and the (0, 0) corner. Skipping (0, 0) is probably redundant: VEKAA.MAP is saved right after the loop and should overwrite whatever the loop wrote there, provided wildernessMapPath(folder, 0, 0) resolves to that same file, which I need to confirm. So I keep only the last-corner skip. Since column and row are each at most kWorldSide - 1, the condition column + row < 2 * (kWorldSide - 1) is false only at that corner, which the comment calls VEKTT, so it stays missing and the problem is still detected. The existing tests that read this world should pass unchanged. Worth checking that VEKAA still carries its five teleports and that VEKTT is still the only absent wilderness map.